The column attributes DomainName, CharSet and Collation are still plain members of TFldData, while CheckText, DomainSchema, identity seed/increment and similar attributes already live in the field's extra data. Code therefore reaches the same kind of attribute in two different ways. Move these three attributes in with the others and update every parser, extractor and test that reads or writes them. Behaviour must not change.

In the ASA parser, ParseDataType assigns Fld.DomainName = Ident directly. ParseAlterTable clears Fld->DomainName before re-parsing a MODIFY type. The CHECK branch of ParseFieldDesc writes through Fld.EditExtra().CheckText, while its CHECK NULL branch already uses SetExtra. Once DomainName moves into TFldExtra, the direct member accesses no longer compile. I route all writes through SetExtra(&TFldExtra::DomainName, ...), using std::string() for the clear, which mirrors the CHECK NULL branch. I also switch the CheckText write to SetExtra so the file uses one style. I keep SetExtra rather than EditExtra because it probably avoids materialising or copying shared extra data when the value is empty. That needs a look.

The same change reaches the PG, MSSQL, Transact-SQL, DB2 and IB code, and reads become Extra().DomainName. Tests should pin down that an ASA domain column still records its domain name. They should also check that MODIFY with a new type drops the old domain name, and that CHECK NULL still clears the check text.